The main window's ribbon has no formatting controls today. The General tab stops after the file buttons, the Format tab page is empty, and the "edit in external program" button is permanently disabled. Writers can't change fonts, styles, indents or zoom from the ribbon, and they can't send a scene out to a word processor and bring it back. The ribbon should offer the editor and style commands on General and the full formatting set on Format. The external-edit button should work once an editor is active. The ribbon also shouldn't stop the window from being made narrow.

Right now the window builds its actions, the ribbon, the tool bar and the work area, and nothing else. On the General page, buildRibbon adds the file buttons and a separator, then a stretch. The Format page, index 1 of nbToolbars, gets no layout at all. btnExportToExternal is disabled, and a comment says it waits for its subsystem. createTimers knows four timers: autosave, slow update, subtle and scene. The formatting bar and the external-edit round trip are separate components that take hooks, so my job here is mostly wiring.

First, the formatting bar. Its groups go into both ribbon pages, so I create it before buildRibbon and place that call right after createActions in buildUi. It needs the command registry and four hooks. The first returns the active editor, and it has to allow m_nodeViews being null because the bar exists before buildWorkArea runs. The others read CurrentZoom, set it while telling the node views to apply it, and give the settings file path for the style list. On General, after the existing separator, I add the editor group, then a second sunken separator, then the style group. The Format page gets its own layout holding the format groups. That duplicates the commands, which is fine because they are shared actions from the registry. I could have reused the General groups, but a widget can only have one parent, so the bar has to build each group separately.

The external edit is different. It needs btnExportToExternal, which buildRibbon creates, and the node views and tree editor, which come from buildWorkArea. So I build it after buildWorkArea. Its hooks return the active editor, lock or unlock tvProject and the tree editor's ToolBar6, open the file through QDesktopServices::openUrl, report messages through Dialogs().message, and reapply CurrentZoom when the text comes back. The button's clicked signal runs btnStartExternalEditClick inside RunGuarded, so an exception shows up as an error rather than escaping into the event loop. The button still starts disabled, and I update its comment to say the formatting refresh enables it once an editor is active.

That refresh is a new 100 ms repeating timer, tmrUpdateBtn, added to timerDefs and connected to tmrUpdateBtnTimer in the timers file. It drives the bar's own update, sets the Ins/Ovr header text straight away, and enables the external button whenever there is an editor. The header declares the timer, both component pointers, their accessors for tests, and ColumnWidth. The settings code loads the style list after readSettings and reads and writes ColumnWidth under the Editor section.

The added groups make the ribbon wider. With nbToolbars's default size policy, its minimum width would stop the window from getting narrower, so I give it QSizePolicy::Ignored horizontally and keep the height Fixed. A narrow window then cuts off the last groups instead. The height stays fixed at 86.

There are edge cases around order. The formatting hook's null check matters because a refresh could probably run before the node views exist. The external hooks dereference m_nodeViews without a check, which is acceptable because that object is only built after the work area. The zoom setter does dereference m_nodeViews, though it is only called from user actions once everything is built.

Tests should pin down a few things. btnExportToExternal is disabled at startup and becomes enabled after a tmrUpdateBtn tick with an active editor. The Format page holds the format groups. The Ins/Ovr header follows overwriteMode within a tick. A click on the external button locks tvProject and ToolBar6, and a second click unlocks them, using short delays and a fake openFile hook.